The event stream has to run M98 subprogram calls the way the machine does. That means jumping to a subprogram elsewhere in the same file, running it as many times as the call asks, and then coming back to the line after the call, with every line keeping its own line number. Today the line reader can only move forward through a file. It has no way to record where a line starts or to return there later.

LineReader reads the file in chunks of kChunkSize into chunk_. It tracks position_ and end_ inside the chunk. It checks for a byte-order mark only when the file started at offset 0, tested once with ftell in the constructor. Nothing records which file offset the chunk came from, so a line's byte position is lost once it is read. To follow calls, EventStream needs to remember where the line after an M98 begins and where each subprogram's O line begins, then seek back to either. I plan to keep chunkStart_, the file offset of chunk_[0]. It is set from ftell at construction and moved forward by end_ in Fill before each refill. Tell is then chunkStart_ plus position_. I prefer this to calling ftell per line, because ftell reports where the last read stopped, not where the next line starts.

Seek takes the offset and the line number that comes before the target line. If the reader is still in kLineRead and the offset falls inside the current chunk, it just moves position_. Returns and repeated subprogram runs often land close by, so this avoids re-reading. Otherwise it empties the chunk, positions the file through platform::SeekFile, and resets chunkStart_ and state_. If the reader reached end of file, a seek must make it readable again. A failed seek sets kLineReadError. A seek made after a read error fails at once. markPending_ is set only for offset 0, so the byte-order mark is not mistaken for line content after a return to the start. The offsets need int64_t, hence the cstdint include. Tests should check that Tell followed by Seek delivers the same line with the right number. They should cover a seek inside the current chunk, one into an earlier chunk, one after end of file, one to 0 in a file with a mark, and a failed seek.